The read-all run's state is a plain struct inside Tool. Any code can set its fields, and the reason it stopped is a free-text string. Its state should be changed only by the read-all behaviour and read by everyone else. Callers should stop it in one obvious way.

Right now Tool::read_all is a nested struct with public fields: an active flag, next, passed, read, total, and a QString stop that holds why the run ended early. Callers like the Esc handler and the LED walk menu click go through a free function, stop_read_all(t). Nothing keeps other code from writing active or next directly, and "finished" and "stopped" can only be told apart by whether the string is empty. I'm moving the state into its own class next to Readouts. It gets private fields and read accessors, and a Phase enum with Idle, Running, Finished and Stopped replaces the bool. A Stop enum with By_User and Board_Silent replaces the string. Its start, stop and step are defined in addresses/read_all.cpp. The class holds a Tool& so its methods keep the reach the free functions had, so Tool builds it with read_all{*this}. The class can't be copied. I could keep the struct and only rename things, but that would not stop outside writes.

Every caller of stop_read_all becomes t.read_all.stop(). That covers the key handler and the LED walk menu click. Anything reading read_all.active, .stop, .total or .passed has to move to the accessors, and that probably means the display code and the bus task still need a look. Calling stop() when no run is under way has to do nothing. Tests should check the phase after a complete run versus after Esc. They should also check the stop reason when the board goes silent, and check that unread() still equals total minus complete, partial and failed.